Saving preferences today overwrites the stored record silently. A record that failed to decode is lost, and save failures go unreported. Two commands run at once can also drop each other's changes. The wanted behaviour: keep an undecodable record aside before replacing it and tell the user its name, report save failures to the caller, and let callers hold the store exclusively across a load-change-save cycle.

Right now `save` returns void. It encodes the preferences, returns quietly if encoding fails, and otherwise calls `setData` without checking the result. If `loadResult` hits a corrupt record, it falls back to defaults and shows the corruption notice. The next save then writes over those bytes, and they are gone. Nothing coordinates writers either, so two CLI runs can interleave their load and save. I am making `save` return a `SaveOutcome` and adding a `lockExclusively` override that delegates to the defaults store. Callers such as the apply command can then hold the lock from load to save. `save` also takes the lock itself; per its interface comment, taking it again within the same store does not block. A failed encode becomes a `notEncodable` failure.

To keep the corrupt record, the load sets a mutable atomic flag, because `loadResult` is const. Under the lock, the save re-reads the stored bytes and copies them aside only if they still fail to decode. Gating on the flag avoids an extra read and decode on every save. Re-checking matters because another process may have fixed the record in the meantime. The flag is cleared only once keeping the record aside succeeds or proves unneeded. If keeping the copy fails, the save aborts rather than overwriting. The copy's name goes into the outcome, and a new notice helper turns it into a message, which the CLI reports. Tests should cover: the copy is kept once, and its name is reported; a record that decodes again is not copied; a failed copy blocks the write; and an encode failure comes back as an error.